Restoring a saved state or recalling a preset does not give back the values that were stored. A stored one-band set loses its "H-Solo" and "BandLink" settings. A stored "ExtSC" on turns "Advanced" on over a stored "Basic". Linked band values can be rewritten, and the crossover check judges against whatever "MHXovr" the instance held before. The outcome therefore depends on the instance's previous state. A restore should return exactly the stored set, on a fresh instance or one in any other state. The only exception is a three-band set with "MHXovr" below twice "LMXovr", which must still be repaired, with the host told of the repair.

Today OnParamChange treats a restore like a run of live edits. The host stores every value first and then runs each reaction in index order, with source set to kPresetRecall. The reactions still act on the instance's previous mirrors. In ReactToBandMode, a change in band count to one sends "H-Solo" and the link setting back to their first items. A change to three bands calls OnParamChange for kLMXover again. ReactToExtSC sends "Advanced" on whenever "ExtSC" is on, the host is not Pro Tools and the instance is not already Advanced. Every band-family reaction ends in LinkBands, which probably spreads the edit to the other bands in Ganged or Relative mode. For Relative it scales from previousWidth, the width the instance had, not anything in the stored set.

So the result of a restore is a mix of the stored set and the transitions a live change would make from the old state. The existing VST3 test even pins this down: it expects performs on 24, 1 and 32, and an Advanced that gets switched on. The AAX hostile-chunk test skips "BandLink" and "H-Solo" for one band for the same reason.

I want one flag, computed once in OnParamChange as source == kPresetRecall, passed to ReactToBandMode, ReactToLMXover and LinkBands. In ReactToBandMode I still update mBandMode and mNumBands, but return before the sends and before the re-entry into the kLMXover reaction. That reaction runs in its own turn, and index 0 comes before index 2, so mNumBands is already correct by then. LinkBands takes the flag so it can probably skip propagation on a restore. Each band's stored value is then kept instead of being derived from a sibling or from an old width. ReactToExtSC already has the source, so I test it there directly and keep a stored "Basic". I considered a blanket mute of all sends during a restore. I reject it, because the three-band rule would then stay broken in the stored state. Reordering the reactions would not fix the mirror problem either.

The crossover rule needs care. ReactToLMXover compares against mMHXover. During a restore that mirror is stale, because the "MHXovr" reaction at index 3 has not run yet. Reading GetParam(kMHXover)->Value() into the mirror first makes the check use the stored value. If the rule breaks, the existing repair still writes the member and sends the new "MHXovr". ReactToMHXover then follows in its own turn. So a stored 2000 / 3000 set comes back with "MHXovr" at 4000, while 2000 / 8000 is untouched.

Other signatures must follow. The header declarations for ReactToBandMode, ReactToLMXover and LinkBands gain the bool. LinkBands' body has to honour it, and that body still needs a check against the Ganged and Relative paths. The old VST3 restore-order test is no longer true and goes. The AAX skip for one-band "BandLink" and "H-Solo" goes too, since those now restore as stored.

Tests in both wrappers should take stored sets the plug-in can hold: three bands at 2000 / 8000, one band Ganged with "H-Solo" on, and one band Relative. Each set is restored into a fresh instance and into one first put in a different state and run for a while. The chunk or state read back must equal the stored set. The edits the host sees must be the repairs first, then one per parameter. Only the 2000 / 3000 case adds a single "MHXovr" repair. The output that follows should match between the fresh and the non-fresh instance.